When the serial adapter is unplugged or the device otherwise disappears during acquisition, the only sign is a generic "Cannot write to the port …" error. The link is never restored unless the user picks the port again. Acquisition should instead notice that the device itself is gone and log one clear line naming it, in the form "Comm port <device> disconnected, retrying (<reason>)". It should then keep trying to reopen it on its own, starting soon after the loss and then at a steady slower pace. The UI should be told when the link drops and when it returns, so a long logging session survives a loose cable. Recordings should also keep a journal in a folder that can be changed, and test-mode recordings should keep none.

Today a failed transaction on an acquisition tick only leaves the comms layer's error text in ErrorLog, such as "Cannot write to the port". Acquisition keeps ticking against a port that will never answer again. Nothing separates a one-off bad reply from a device that has vanished, and nothing reopens the port. The only way back is a manual reconnect(), and Acquisition does not even remember which port string that call was given.

I'll add a private lineGone() check that runs after a failure. It trusts Comms->LineLost() first. Failing that, it stats Comms->DevicePath() and treats ENOENT, ENOTDIR, ENXIO or ENODEV as the node being gone. When the device is gone, loseLink() closes the port and records the lost device, falling back to port_ if DevicePath() is empty. It sets linkLost_ and pushes the "disconnected, retrying" line through ErrorLog, so reportNewErrorLines() delivers it once. It also calls a new listener hook, linkStateChanged(false, text). The hook has an empty default body, so existing listeners keep compiling. I won't add another QTimer for retries: retryLink() runs from the ticks and compares against nowSeconds(), which is derived from the injectable clock_. That keeps setClock() enough for tests to step through the delays. The delays are 1, 2 and 5 seconds, then 10 each time after that. A try up to a millisecond early still counts, because ticks and clocks round. nextReconnectIn() and linkLost() let the UI show a countdown.

There are edge cases. reconnect() has to store port_, and a reconnect chosen by the user while the link is lost should stop the waiting. It reports connected or the connect error through the same hook. The acquisition tick body probably needs to move into its own acquisitionTick() so the retry logic can sit in front of it. The journal work also lives in this header. A journalFolder_ defaults to DefaultJournalFolder(), with setJournalFolder() to override it and empty meaning no journal. startJournal() and syncJournal() handle the writing, and journalFailureShown_ limits the failure report to one.

Tests should point the journal folder into their temp directory so nothing lands in the user's real location. The pseudo-terminal test should stop the simulator and run one tick. It should then expect exactly one error that reads "Comm port " plus the device, followed by " disconnected, retrying (Input/output error)". Retry timing and the reconnect path probably deserve their own clock-driven tests.